Console changes to what is on air are sometimes missing from the change ledger. If one read from the client holds commands that change the air and then put it back, the ledger records nothing. Every console change that actually alters the air should be recorded, and the log should describe it only once the change has gone to the peers.

Right now `readFromClient` copies `state_.onAir()` before handing the bytes to the session and compares it with the state afterwards. It records a console change only when the two differ. That compares net effect over a whole chunk, so a change followed by its undo in the same chunk looks like nothing happened. It also costs a copy of `OnAirState` on every read while a ledger exists. Meanwhile `handleLine` writes the description straight to the log the moment `apply` runs. The new comment says the description belongs after the turn has sent the change to the peers, but how `writeLater` orders it still needs a look.

I would rather have the session report that a command changed the air than diff snapshots in the server. `EncoderState` already knows the before and after inside `apply`. So I split out `applyUndescribed`, which returns the change, or nothing when the command is held or makes no difference. `apply` stays as a wrapper for other callers. The session sets a flag whenever a change comes back, and the server takes that flag after each receive. I call `takeAirChanged()` before checking `ledger_`, so the flag is cleared even when there is no ledger and cannot leak into a later read.

Tests should check three cases:
- A change and its undo in one chunk produce a ledger record.
- A held keyword such as Pty with no Encode produces none.
- An Encode that leaves the air unchanged produces none.